When a batch run is interrupted, the stop request halts the computation, but a file save already underway keeps writing and can still put its file in place. A stopped save should give up cleanly, leaving any existing target untouched and no temporary file behind.

Right now both TemporaryFile::Flush implementations simply push their data out: the Windows one loops over buffer_ with WriteFile, the Linux one walks pending_ iovecs. Neither looks at the stop flag. Only ParallelRows notices RequestStop, through ThrowIfStopped and its "The computation was stopped" message. I'd rather not reuse that here: a save should fail through Fail, which presumably yields the usual "Cannot save \"name\": …" ImageError. The destructor already removes the temporary file when Replace never succeeds. Parallel.h needs a plain StopRequested reader, plus a check that the atomic is lock-free, since signal handlers call RequestStop.

Flush is where bytes reach the disk, so checking at its top stops a save before it writes more. Replace probably flushes before renaming, which would make that check cover the rename too, but I need to confirm it, as the header comment promises Replace fails as well. The test should save a large image in both BMP and PNG with a stop requested. It should check the exact message, that the target is unchanged and that no temporary file remains. It should also check that saving works again after ClearStopRequest.